A regular expression with nested repeats, such as (a|aa)*(b|c)*d, run over a long section of text makes Boost give up partway with a raw runtime error. That error escapes the search and stalls or breaks it. The search should stop, list nothing, and show a clear message beside the find box, the same way a badly formed expression is reported today.

Right now SearchPattern only turns construction failures into SearchPatternError. FindIn walks a boost::wsregex_iterator, and ReplacementFor calls boost::regex_search, and neither catches anything. When Boost decides a match is too costly it throws a std::runtime_error of its own, and that escapes past every caller. I'll wrap both searches in one small private static helper that catches std::runtime_error and rethrows it as SearchPatternError, with a message that starts "The regular expression takes too long to search with: " followed by Boost's text. Putting the catch here is better than catching it in every caller, because the controller and the pane already know how to handle SearchPatternError.

The pane only catches that error in Search(), though, and the failure now shows up later, during stepped runs. So Run and RunSoon need to route steps through one handler that empties the search and shows the message. That handler has to be safe to call again afterwards. The tests should check the message prefix from FindIn on 20000 'a's. They should also check that the controller stops searching and still accepts FindNext and new searches afterwards, and that the pane shows the message and lists nothing.